The message telling the user that the system's limit of inotify watches (fs.inotify.max_user_watches) has been reached is spelled out twice in the worker thread: once for the root folder in setUp and once for the initial walk in addWatch. The two copies can drift apart whenever someone rewords the text in one place and forgets the other. The user should always see exactly the same wording, naming the watched root folder, wherever the limit is hit. This is a cleanup with no change in behaviour.

Today TWorkerThread::setUp handles a failed inotify_add_watch on the root by checking errno. On ENOSPC it throws a TException with a fixed message naming displayName(root) and the fs.inotify.max_user_watches setting. TWorkerThread::addWatch does the same thing, but only when mode is TWalk::Initial. It builds the message from displayName(absolutePath(QByteArray())), which is the root again. The two message literals are identical, so the duplication is the whole problem.

I plan to add a small helper in the anonymous-namespace area next to isPseudoFileSystem and realPath. It takes the root as a QByteArray and returns the TException, and both call sites throw what it returns. Returning the exception instead of throwing inside the helper keeps the throw visible at each call site. Control flow stays readable, and the compiler still sees that the branch leaves the function. Each caller keeps its own condition. In setUp that is ENOSPC alone. In addWatch it is ENOSPC and the Initial walk, because outside the initial walk a full watch table should fall through to the existing path. That path calls warnSkipped unless the error is ENOENT or ENOTDIR, then returns -1. Before the throw in setUp the FInotify and FStop descriptors stay unclosed, as they are now. This is worth a separate look, but I am not changing it here.

A test should check that both paths produce the same message text, naming the display form of the root. It should also check that ENOSPC during a non-initial walk still does not throw.